Several sources in the location code have drifted from the project's formatting style. Some lines run well past the column limit, such as the geocoderError calls in the reverse geocoder, the haversine expression in distanceMeters, and the reverseGeocodeAsync signature. Includes in the location tests are also out of alphabetical order. This makes diffs noisy and the code harder to read side by side, and any formatting check will keep flagging these files. Please bring the reverse geocoder, the NMEA file source, the location service and the location tests into line with the style, with no change in behaviour.

Right now ReverseGeocoder::load builds its three error messages with geocoderError on a single long line each: unreadable data, damaged data, and no centroid. reverseGeocode does the same when a position is not on Earth. distanceMeters computes the haversine term a in one long expression, and the reverseGeocodeAsync definition puts its parameters, including the std::function callback type, on lines that run past the limit. Nothing here is wrong at runtime. The code was simply written without the formatter being applied, and the neighbouring files show the same pattern.

I want the formatter's own output, not hand-chosen breaks, so the layout matches whatever the tool will produce on the next run. I'll accept its choices even where they look a bit odd. For example, it breaks right after "geocoderError(" in two places but keeps the first argument on the same line in another, and for reverseGeocodeAsync it wraps the whole parameter list onto its own indented lines after the opening parenthesis rather than aligning under it. If I hand-aligned these, the next formatting pass would just rewrite them.

The main thing to get right is that nothing changes meaning. The string literals passed to QStringLiteral must not be split or altered, because the error texts and codes 1 to 4 have to stay byte-for-byte the same. The arithmetic in distanceMeters only wraps at the plus sign, so operator precedence is untouched. Beyond this file, the same pass reflows the NmeaFileSource constructor initializer and the parsePosInfoFromNmeaData declaration and definition, and the long condition in the errorOccurred lambda in LocationService::start. In the tests it wraps dataFile, the QVERIFY2 message chain and the QTest::newRow data rows, and moves QGeoPositionInfoSource ahead of QProcess in the includes. Reordering includes is probably harmless here, but the new order still needs a look in case any header depends on it.

No new test is needed. The existing location tests should pass unchanged, since the data tables keep the same values in the same order and the expected error strings are identical. Re-running the formatter over these files should produce no further changes, which shows the files are now stable.